The per-seat token invariant check in WholeGame::checkInvariants caches each token's on-board status and circle index before any check runs. When a violation is reported, the reporting path can call out, and later checks in the same pass then still judge the cached values rather than the tokens as they now are. That can produce misleading or missed reports. Every check should judge the token's current state at the moment it runs.

Right now the loop fills two local arrays, onBoard and circleOf, from each token's startPosition, krogecIndex and the moving pointer before anything is checked. The attached comment says this is deliberate: violation() calls out, and the author wanted to avoid re-reading afterwards. But that only helps if nothing changes during the call-out. If it does change state, the off-board range check, the two-tokens-on-one-circle comparison and the yard-slot check all work from a snapshot that no longer matches the tokens. The yard branch already mixes the two sources, reading t.startPosition live and circleOf from the cache, so one check can even see two different moments. I would rather have every check read the live fields.

So I am dropping the arrays and the comment and reading t.startPosition and t.krogecIndex directly. In the inner loop over earlier tokens I have to repeat the moving exclusion that onBoard used to carry: &o != moving, plus startPosition == 0 and equal krogecIndex. The early continue for the moving token stays, and so do the tokens array and the slotsTaken bookkeeping. When nothing is mutated the result is the same as before. A test should cover two tokens on one circle, with and without one of them being the moving token, a krogecIndex out of range, and a yard token whose slot's arrayIndex does not match its krogecIndex.